The client's application header pulls in nearly every asset, audio, HUD, window, world, actor and effect header, because every feature's state lives as loose members on the one application object. Any file that includes it, tests among them, compiles against the whole client, and a change to any feature header rebuilds almost everything. We want each feature's state grouped apart so that a file depends only on the features it touches. This actor-drawing test has to keep checking the same behaviour, reaching the state it inspects through its feature and including only what it uses.

Today the actor-drawing test sets and reads fields that sit directly on the application object: mapFile, playerPixelX and playerPixelY, minimapOpen, mobRenderer and mobRendererFailed, the pick-rect vectors, labelAnchors, labelCache, healthBars, speechBubbles, characterParts and messageLog. It needs no extra includes, because the application header brings in the map, camera, session and actor headers, and much more besides. That is the coupling we want to break. The application header is being reduced to forward declarations and a few small headers, and each feature's state moves into a record in the feature's own folder. The application holds an owning pointer to each record.

Once the header stops including everything, this test loses access to the types it uses. That covers the camera calls, the session entities, the map file and the actor records. So the test has to include the state headers for the features it touches: actors, paperdolls, chat, the game session, the camera, map data, the minimap and movement. I could add one header that gathers all the records and include it in every test. That would bring back the same all-in-one coupling under another name, so each test lists only what it uses. The other tests that change alongside this one, such as targeting and effects/combat, follow the same pattern.

The field moves follow the way the records are split. Map data now owns mapFile and currentMapId. Movement owns the player's pixel position and keyHeld. The minimap owns minimapOpen. The actors record owns the renderers, pick rects, label anchors and cache, health bars and speech bubbles. Paperdolls own characterParts, and chat owns messageLog. Options, screenState, session and camera stay directly on the application. The member functions the test calls, among them buildMapScene, renderGame, updateChat, updateEntityMotion, ensureCharacterParts and resetSession, also stay on the application and keep their names. That keeps the edit here mechanical: each field access gains one step through its record.

I have to be careful that every moved field goes to the same record everywhere. In the targeting test, selfRect belongs to the map-scene record and not to movement. In this test, labelCache and speechBubbles both belong to actors. One thing needs a look in the application source. resetSession still has to clear the bubbles, now that they live in the actors record, because the last test depends on that. I should also confirm that the records exist before SetUp writes to them. Tests write to app->mapData and app->movement right after StartedAppTest::SetUp, so those records must already be made by then.

No assertion value changes. The pixel checks, rect coordinates, label colours, the offset of -26, the label-cache sizes (3, then 1, then empty after the rebuild over 64 entries), the health-bar fade ages and the bubble placements all stay as they are. What the test pins down is exactly that: the refactor leaves drawing behaviour intact. If any expectation moved, it would mean a field had been split or duplicated wrongly. For example, the renderer might be reading a copy of the state rather than the one the test writes.

The test also shows that per-record includes are enough on their own. If the file compiles with only these includes, that proves the new layout works and that the application header no longer has to carry the rest. A few lines, such as the long ternary over groundItemPickRects, run wider after the longer access path. I leave them for the formatter rather than restructure the assertions.